Two things in the advisory blocks of `advise --advisory` read badly. First, each forecast point shows its valid time as a full ISO date and time. The advisory itself gives only day, hour and minute, so the year and month shown are added by us. The row should show the time the way the advisory writes it, as day/hourminute Z, so a reader can check it against the text. Second, the file name heading the provenance and summary blocks is cut after 60 characters. A long but ordinary path should appear whole, as it already does in file error messages.

Today `point_row` builds the time column from `iso(point.time)`, keeps the first 16 characters and appends "Z". The result is a string like a full date and minute, set in a 17-wide field of `kPointRow`. The advisory gives its forecast points as day and hourminute, so the year and month in that column are probably our own inference. They also make the row wider than it needs to be. I will format the time straight from `point.time.day`, `hour` and `minute` as "%02d/%02d%02dZ" into a small local buffer, and narrow the first field of `kPointRow` to 9. That is one more than the width of "DD/HHMMZ", so the other columns close up. I take each field modulo 100 so the result always fits the 16-byte buffer, even if a value is out of range, and the compiler's format-truncation check has no case to complain about. I will also update the comment above `kPointRow` so it says the time is shown as the advisory writes it.

The headings " From the advisory in …" and " Read from …" go through `tamed(file)`, and that cuts at 60 characters with "...". The messages module now lets `tamed` take a limit with a default of 60, and `file_error_line` already passes 1024. I will pass 1024 at both headings as well, so a file is named the same way in an error and in a summary. Printable-ASCII cleaning still applies, and names over 1024 are still cut. I pass the number here instead of moving the 60 default, because `quoted` and other callers rely on that default.

A test should pin the forecast rows to the "DD/HHMMZ" form, with the columns after it aligned. It should also run a sample whose path is longer than 60 characters and expect the heading to carry the whole path. The new executable tests do that by comparing against `advisory_path(...)` in full.